When an answer from the panel is larger than the launcher is willing to read, the launcher today cuts it at its limit and uses what it got. For launcher content past 2 MiB, the page ends up holding the first 2 MiB of something instead of the news it had. An answer that doesn't fit should be refused whole. The operation should fail as it would for an unreadable answer, and whatever the launcher held before should stay. Every panel route should have such a bound sized to its answers: taken at the bound, refused one byte past it.

Right now the content test pins the cutting behaviour itself. With a padding member of 3 MiB in the content answer, RefreshLauncherContent returns true, and the cached JSON is exactly 2097152 bytes long. So the reader stops at its cap, and the code above it treats the prefix as the answer. That is wrong in two ways. The launcher reports success for data it never fully received. And it replaces good cached content with a fragment. The other answers (login, 2FA, session, accounts, config) probably share the same reading path, so they likely have the same flaw at whatever cap they use.

The cause is that a capped read does not say it was capped. Checking whether the body parses is not a reliable signal. A cut can leave something that still reads as JSON, such as an object followed by blanks. The response needs to carry a flag saying it was truncated, and the decoding step has to refuse any truncated response with its own error before it tries to parse. Then each caller's usual failure path handles it: login and 2FA answer with "Erro ao processar resposta do servidor.", and the refresh calls return false without touching what they hold. Raising the caps would only move the problem. A refused answer with the old state kept is the behaviour we actually want.

In this file I first change the existing content case. The refresh now has to return false. I capture GetCachedLauncherContentJSON before the oversized answer and compare the result to it with a plain boolean check rather than EXPECT_EQ, so a failure doesn't dump 2 MiB into the log. Once the panel is stopped, the refresh still fails as before.

Then I want one table-driven test over every route, each with its bound: 16 KiB for login, 2FA and session, 256 KiB for accounts, 1 MiB for config, 2 MiB for content. To exercise this, the panel needs a way to grow a route's JSON object answer to exactly N bytes with a padding member, streamed so that huge sizes cost it no memory. That panel support is part of this work, along with a control-line form for it. For each case I run the "past" variant first and then the "at the bound" one. A `before` hook restores the precondition each time: logging out, signing in as bruno to reach REQUIRES_2FA, or re-storing a remembered session. The test needs std::function, hence the include.

The edge cases sit in what "what it held before" means for each route. For the session, the panel renames the character after a remembered sign-in. A refused answer must leave "Aninha", and an accepted one gives "Aninha Renomeada". The launcher loaded its config with "Corvane World" at start, so a refused refresh of a renamed config keeps that name. Content and accounts just flip between true and false. Exactly at the bound must be accepted, so the truncation flag must only be set when there was more to read, not when the body merely reached the cap. This off-by-one is what the bound and bound-plus-one pair pins down.

Beyond this file, the game-token route wants a small bound too. A huge token answer should be refused without being read to its end, which is why the panel counts the padded bytes it actually sent. A unit test should show that a truncated body, even one that parses, is an error both when checking it is whole and when decoding it, while an empty untruncated body still reports "empty body". The launcher run here should still finish with 0.